Several tests in the Incidents suite repeat the same steps almost line for line. They fill every place of the pool and give the sessions back in turn, then collect and sort the ids the next requests get. They read a value or its error in the background, and they wait for a read to queue behind a table lock. Each copy differs slightly, which makes the intent hard to see and new incident tests tedious and error-prone to write. I want these steps shared once in the fixture, with each test showing only what is particular to it. Behaviour stays the same.

Today the idle-session tests each hold a vector of leases. They acquire one per place, record the connection ids of all but the last, do something to the last (note its id, or set `wait_timeout = 1`), and release the leases in order so the last one given back is the first a request gets. Afterwards they acquire one short of every place, collect those ids, sort both lists and compare them. Two statement-cut tests each start a read of the balance through `std::async`, turn its result into a value or an error string, and poll the processlist until it shows one session waiting for the table. The connect test has a third copy of the value-or-error wrapper.

I'll pull these into static helpers on the fixture. `GivenBackInTurn` fills the pool and hands the last session to an optional callback before anything is released, so the test can read its id or change its session variables. It returns the other ids already sorted. `ServedNext` acquires one short of every place and returns the sorted ids. `ValueOrError` wraps a single read on the pool. `ReadBehindTheLock` launches the read and returns its future once the holder sees it waiting, with an optional hook that runs on the read's thread before it asks for a session. That hook is where `ways.OnARequest()` goes, and it keeps its old position ahead of the acquire. Sorting inside the helpers means the tests compare the two results directly and stop sorting by hand.

One trade-off matters. The wait for the lock used `ASSERT_TRUE`, and that can't sit in a helper that returns a future, so it becomes `EXPECT_TRUE`. If the read never shows up as waiting, the test now goes on instead of stopping there. It will still fail, but probably with a later and noisier message, for example from the timeout check on the future. I accept that for these incident tests. The alternative is a void helper with an out-parameter, which reads worse at every call site. `WaitFor`, `kPlaces`, `kSchema` and `kPrompt` have to be reachable from static members, and I still need to confirm they are.

Some edge cases to check. The callback given to `GivenBackInTurn` may be empty, and the check-failure test passes `nullptr`. The helper must test the `std::function` before calling it. The release order must stay front to back so the last lease is given back last, because the checks depend on that one being served first. In `ServedNext` the leases used to stay held through the `EXPECT_EQ`, and now they go back when the helper returns. The ids are already taken by then, and all the acquires happen while the earlier leases are still held, so each request still gets a distinct session and the comparison means what it did before. The read lambda captures the pool by reference and the hook by copy. Returning the `std::async` future from the helper moves it out, so the test still owns the blocking wait.

Nothing outside this file needs to change for the refactor. The judge-check tests elsewhere are being reworked to cover answers seen on other connections, but these incident tests only use the pool's public surface. The `ended` id is still captured through the callback before the kill or the idle timeout, just as it was in the inline block.

No new test is needed, because the point is that the same assertions still hold. The idle-session test must still show that the sessions idle beside the ended one are kept, whether it was killed or timed out. The check-failure test must still show that only the checked session is given up. The two statement-cut tests must still find the read running on while its node holds it, and ending when it no longer does. Running the suite against a live database should confirm all of this.